The test that saves a spell into a read-only folder runs only on Unix and is skipped everywhere else. It also calls the save command directly instead of going through File > Save, so it never checks the warning the user actually sees. The trick of acting as an unprivileged user, needed because an administrator can write into read-only folders, lives in this one test file. Other suites that depend on read-only paths, such as the spell-command tests, still judge read-only-ness as whoever runs them. I want this test to run on every platform and to exercise the real menu and warning. I also want that trick shared by all the suites.

Today the fault tests carry a private `asNobody` template, compiled only under `Q_OS_UNIX`. It switches the effective group and user to 65534, runs the action, and switches back, calling `qFatal` if either step fails. `saveIntoAReadOnlyFolder` is wrapped in the same `#ifdef` and ends in a `QSKIP` elsewhere. On Unix it opens the test directory to others and creates a `locked` folder holding a file set to 0666. It then leaves the folder readable and traversable by owner and others but writable by no one. It calls `m_commands->SaveSpell(target)` as nobody only when `geteuid()` is 0. Finally it inspects the returned `Result` for `Outcome::Failed` and a message naming the file and saying the folder cannot be written to.

The trouble is that this logic is tied to one platform and one file. The spell-command tests have their own `ReadOnlyPath::takesEffect`. It simply asks whether the path is writable as the current user, and its comment admits an administrator defeats it. I am moving the user switch into a shared test-support helper. It offers a step that prepares the test folder for the ordinary user and a `run` that performs an action as that user and returns the action's result. On a non-privileged run that probably means running the action directly. `takesEffect` in the other suite then asks its question through `run`. The later size-limit test, which checks reachability with `faccessat` and saves under a `FileSizeLimit`, calls `run` in place of `asNobody`. That test still uses Unix calls, so it presumably keeps its own guard.

With the helper owning the "who am I" question, the read-only-folder test no longer needs the administrator branch, the world-executable bit, or the 0666 file. It writes the earlier document first, then hands the directory over through `take`, which returns a bool I verify. It then restricts `locked` to owner read and execute. Because the folder now belongs to whoever the helper makes the tests run as, the owner bits alone are enough and the "other" bits can go.

I also want the test to follow the user's path. Instead of calling `SaveSpell`, I queue the target in `m_platform->dialogAnswers` and call `mnuSave_Click` inside `run`. A freshly composed spell probably has no file yet, so Save asks for a path. The lambda returns `true` only because `run` hands back a value. The assertion then goes through the existing `verifyOneWarning`, expecting the title "Spell Not Saved" together with the target and the reason "the folder … cannot be written to", with native separators. That checks what is displayed rather than an internal result.

There are edge cases to hold onto. The file inside may well be writable, and the message must blame the folder, not the file, so I keep that reason text and add a comment saying so. The folder permissions are restored before any comparison, so a failing assertion does not leave an undeletable temp directory. The file's bytes must still equal `earlierDocument()`, which proves nothing was partially written. `asNobody` goes away entirely.

Alongside this, includes follow the reorganised headers: `cantrix.h` moves from `design/` to `windowmodel/`, and the new support header is added. The spell-command suite is switching to building a whole `SpellSession` from a settings file, which is separate work. What the tests must pin down is this: saving into a folder the user cannot write leaves the old file byte-identical, and it produces exactly one warning naming both the file and the folder, whatever account and platform the tests run under.